When the tool searches launchers for the game's prefix, a prefix owned by another user only shows up as a bare failure, and the reason is lost. The search, --list and the "none found" message should name each refused prefix together with the reason it was refused. They should do this without reading it. The ownership rule and the wording of the refusal must stay exactly as they are when a prefix is opened directly.

Today WinePrefixPlatform::usablePrefix stats the prefix directory and compares st_uid with getuid(). When they differ, it builds the refusal text inline ("belongs to uid …, not to you …; Wine refuses such a prefix …") and throws UnusableRegistry with Reason::foreignPrefix. Nothing outside that method can ask the same question. The discovery side (GameSearch, FoundPrefix) wants to keep a refusal alongside a found copy, print it in --list and describeCopy, and count usable copies. To do that it needs the same test and the same words, and it should not get them by catching an exception in every spot.

So I am moving the check into a free function, wine::foreignPrefixRefusal(prefixDir, owner), declared next to UnusableRegistry. It returns an optional message: empty when the owner is us, and otherwise the same text as before. usablePrefix keeps throwing with that message, so the direct path behaves as before. I take the owner as unsigned long so callers don't need sys/types. A test should check that an owner equal to getuid() gives nullopt. It should also check that another uid gives a message that names the directory and both uids. Discovery callers probably still need a look to make sure they call it before they read system.reg.